The viewer's control data and the headless render layout each keep their own copies of the same formatting settings: margins, text widths, word wrap, options, vertical alignment, max length, colour and background. Each also has its own getters. Both loaders also copy a document's stored margins and text widths by hand. Any new setting or stored field has to be added twice and can drift. There should be a single definition that both use, with the same defaults and behaviour as today.

Today TRVControlData derives straight from TCustomRVFormattedData. It declares Options, the four margins (default 5), MinTextWidth, MaxTextWidth, WordWrap, VAlign, MaxLength, Color and Background as plain fields, plus one override per field that hands it to the formatter. The data that runRender fills has the same fields under the same names, so it probably repeats the same block. TReadView::LoadRVFFromFile and runRender both copy LeftMargin through MaxTextWidth out of TRVLayoutInfo field by field when layout.Loaded is set. I'll add an intermediate class, TRVFieldSettingsData, that holds the shared fields and their getter overrides and inherits the base constructor. It also gets a TakeStoredLayout method that copies exactly those six values.

A free helper could do the copy, but it wouldn't remove the duplicated fields and getters, so a shared base is better. BiDiMode, Cursor, TabNavigation and Delimiters stay on the control. The viewer still copies layout.BiDiMode itself, and render never did. TRVControlData's constructor must forward to the new base. The headless data class still needs a look and should derive from the new class too, dropping its own copies. Tests should check that the defaults are unchanged, and that loading a document with stored layout gives the same margins and text widths through both the viewer and render.